When a page's text comes from recognition, its words appear twice in the output. They show once as the recognised text. They also show again as glyph outlines drawn as paths, or as pixels inside the exported pictures. The recognised words should be the only place that text appears, so each word shows once.

Today RunGraphicsPass captures paths and pictures, finishes the page, takes links, and cuts the pictures out of the page raster. It never looks at the recognised words, which carry CTextWord::m_bRecognized. The graphics layer therefore keeps everything the recogniser has already turned into text. I want a pass that runs after capture and before FinishPage. It collects the boxes of recognised words, walking blocks, child lines at any depth and the lines of floating texts. It then drops the paths that lie wholly inside a box, allowing a margin of one point.

I keep the test to paths wholly inside a box and do not use overlap. Overlap would also delete rules and frames that merely cross a word. Pixels are handled separately. Once the bitmap is made, the recognised words are painted over before the pictures are exported. The header comment has to cover both steps. Tests should check three things: a glyph path inside a word goes, a path that reaches past the margin stays, and a page with no recognised words keeps all its paths.